The chorus modulation ignores the host transport. Its oscillator keeps whatever phase it had reached, so two exports of the same song from the same position can sound different, depending on what the instance played before and on how the host cut its blocks. I want the modulation to follow the song while the transport plays: any song position, including hours in and after jumps, should give the phase that the current rate would have reached if held since the song's start. When stopped, the modulation should run free. Block length should not change the output.

The kernel test harness now drives `ChorusDSPKernel::process` with only a block size. It never touches the transport fields, so every kernel test runs the oscillator free. That is the behaviour I am replacing, so it is also the only behaviour the tests can see today. I need the harness to act like a host with a playing transport. The kernel side gets a transport-following step, `followTransport`, called from `process` before any channel work. It reads `isPlaying`, `timeKnown` and `timeInSamples`, adds the call's `startSample`, and sets `lfo.phase` from the song sample, the sample rate and the clamped rate parameter. It only does this when the position is not where the previous call left off.

Since the kernel adds `startSample` itself, the harness should set `timeInSamples` to the position of the whole buffer on every sub-block call and let the offset carry the advance. A host hands over one block and the kernel's calls cover parts of it, so that is the shape to copy. I will give `process` an optional `songPosition` that defaults to -1.0. A negative value means stopped: `isPlaying` and `timeKnown` are both false, and existing callers keep free-running.

I am not resyncing on every block. I resync only on a discontinuity of more than half a sample, tracked in `expectedSongSample`. This keeps the phase continuous while the transport plays normally, so a rate change mid-song glides instead of snapping the phase each block. Stopping clears the expectation. Playing again from the same position, such as 96000 after a stop, therefore resyncs even though that position was seen before. That stop-then-96000 sequence is a case the jump test should exercise.

The tests need to pin down several cases. Playing a song from its start, with silence before the position, must match the scalar model run from sample zero. Playback 1 and 7.5 hours in, with an odd offset of 17 samples and 333-sample blocks, must match a model started at that phase. For that I need a way to start `ScalarChorus` at a given phase, and I still need to check whether `startAtPhase` exists or add it. A sequence of play, jump, stop, replay and jump must have every played stretch agree with the model for its position. A third test runs blocks of 1, 7 and 64 against 512 over ten seconds, both free-running and following, and requires agreement within 1e-5. Errors are measured only after a 0.1 s settle, because the delay lines still hold input from before the position. The rates I pick (0.625, 2.125) are exact in a float, so the parameter and the model's double agree.

The tolerance comment needs revising. The LFO phase is now a double, and the phase test elsewhere casts `lfo.phase` to float. The old explanation, a float phase rounded block to block and worst at 192 kHz with one-sample blocks, no longer describes the error. What remains is the delay positions held in floats and the block's float phase ramp. The 3e-3 bound stays as it is.

Elsewhere, the plugin processor's `copyTransport` has to clear `timeKnown`, `beatKnown` and `isPlaying` before reading the play head, and only set them from values it actually gets. Otherwise a vanished play head would leave the kernel following a stale position. A hosted test comparing two exports of one song, each played first for a different stopped stretch, ties the behaviour to a real host.